The LZH round-trip tests carry their own copy of a random-data helper. The zip tests do the same, and several test files each define their own byte sink. These copies drift apart: one seeds a Mersenne Twister with a fixed value, another uses a hand-rolled linear congruential generator. Their data cannot be compared or tuned from one place.

The jlha round-trip test also hard-codes the jar's location under /usr/share/java. When the jar is missing, the test fails with a confusing Java error instead of telling the developer which package to install.

Tests should share their helpers, and a missing jlha jar should give a clear message.

In this LZH test file, `noise(size)` seeds `std::mt19937` with 3 and fills a string. The jlha round-trip test builds its java command with a literal `-cp /usr/share/java/jlha.jar`. The test only checks that `java` exists, via `REQUIRE_TOOL`. If libjlha-java is not installed, the java run fails, and all the developer sees is the java log.

For the random data, I'll use the shared `testing_support::noise` from `support/noise.h` and drop the local copy. I'll pass each call site its own seed: 11 for the source tree and 13 for the jlha case. The zip side passes 17, which keeps the streams distinct between tests. The exact bytes don't matter here. The tests only need data that doesn't compress, so they can exercise stored and near-incompressible paths.

For the jar, I'll read the path from a `JLHA_JAR` macro instead of the literal. The build system has to define it, probably beside `JLHA_WRITER`, so that still needs a look in the build files. Before running java, I'll assert `std::filesystem::is_regular_file(JLHA_JAR)` and attach a message naming the package and `tools/install-deps.sh`. That requires including `<filesystem>`.

I'm choosing ASSERT over a skip on purpose. A silent skip would hide the loss of the only coverage for -lh1-, -lh4-, -lzs- and -lz5-, the methods only the jlha library writes.

The same cleanup affects other files. The LZH test support and the zip tests drop their private `StringSink` classes and use `testing_support::StringSink` from `support/string_sink.h`. The zip member tests also switch to the shared `noise`.

What the tests must still pin down is unchanged: every archived file extracts byte-for-byte. The new seeds only change the data those checks run on.